Writing a history entry out with `stavnikctl history export` reports less than saving a data file does. When the target is overwritten in place, for example because it has hard links, nothing tells the user why. When such a write fails, the user is not told that the earlier contents were put back. Both commands should explain a save the same way.

Separately, loading a data file whose route descriptions are too long truncates them without a word. A later save keeps only the truncated text, so the user should be warned at load time.

Today `saveDataFile` does its own reporting after the save. On success it prints a note only if the file was overwritten in place, using `inPlaceWhy` for the reason. On failure it prints `r.reason` and, if the write was in place, a second sentence saying the old contents were restored as far as the system allowed. The export command writes through `safesave::write` and prints only the failure sentence and "out: reason". It gives no in-place explanation, and its line has no "stavnikctl:" prefix. The logic that already exists is simply locked inside the data-file path.

I'll move that reporting into a function of its own that takes a `safesave::Result`. I'll declare it in the header so the export command can call it after its own failure sentence. `inPlaceWhy` then takes `safesave::Result` as well. `datafile::saveFile`'s result has to reach these through that type, probably as a subclass, and I still need to confirm that. `saveDataFile` keeps returning `r.saved`, so its callers see no difference. Copying the messages into the export command would let the two drift apart, so I won't do that. The split string literal becomes one literal with the same text.

On load, when `r.cutDescriptions > 0`, I'll name the file and report the count and `datafile::kMaxDescriptionBytes`. This fires only when something was actually cut.

Tests should cover these cases:
- Exporting over a hard-linked target prints the in-place note and still succeeds.
- A failed export prints the reason with the prefix.
- A failed in-place write adds the restore sentence.
- Loading a file with one over-long description prints the count and the limit, and a clean file prints nothing extra.